Scanning markup lines costs more than it should on long lines. The first time a tag asks where "<?", "?>", "content", "size", "font" or the name="description" and name="keywords" forms come next, every occurrence in the line is collected up front, and a space-free lowered form of the line is built for some of them. Entity decoding and context-tag marking also copy each affected line into a fresh buffer. I want these searches and rewrites to use less memory and do less work, while returning exactly the same positions and text and staying linear in the length of the line.

Right now each per-line pattern cache is an Occurrences struct holding a vector of every 1-based start position in the line, built on first use and then searched with NextFrom. The squeezed patterns go through BuildSqueezed and a 32-character ring sized to be longer than every pattern. Single characters already use NextCharCache, which stores only where the last search started and what it found. The cost is that a line that only needs one or two lookups still pays for a full scan plus a vector allocation per pattern. That adds up over many lines.

I am going to give patterns the same treatment as characters. One SearchCache type replaces both structs. It stores `from` and `found`, and `found` is the line length plus 1 when nothing remains. Because no occurrence lies between the two, any later query in that range can be answered at once. A template Cached wraps this, and NextRaw, NextFolded and NextSqueezed return the next position or 0. A forward walk over the line stays linear in total, with no vectors and no ring. A query that goes backward or past `found` simply searches again. That is correct but slower, so I have to check that callers really do move forward. The default cache holds 0 and 0, so a query at position 1 or later always searches and never returns a stale hit. LineReplaced must reset every cache. A squeezed match is reported at the position of its first character, and spaces inside the line have to be skipped while matching. The folded search must lower text the same way as the tag matching: through the letter tables when the line holds an accented letter, otherwise through the general conversion. I am adding an inline ASCII path for that conversion.

For the line rewrites, every replacement puts one character in place of a longer piece. That means writing left to right into the same string never overwrites text that has not been read yet. An in-place rewriter can therefore replace the copy into `out`, and it finishes by resizing the string.

Tests should check that positions match the old results across repeated and out-of-order queries. They should also cover lines with no occurrence, patterns broken up by spaces, accented lines, and cache reset after the line changes. Finally, they should confirm that entities and context tags decode correctly at the start, in the middle and at the end of a line, and when nothing matches.